When two clocks run at the same tempo, the comparison's offset and drift jump around if something moves both clocks alike, such as a follower's master wavering or jitter in the stamps' clock, and more so when the two windows differ in length. They should reflect only how the followed clock moves against the reference.

Right now `compareClocks` fits each analyzer's window with its own line. It takes `offsetMs` from `offsetAt(shift)` on those two lines, and it uses the paired differences only for `spreadMs`. I take it `driftMsPerMinute` comes from the tempo ratio set in `tempi`. Each line has its own window length, so a wobble both clocks share bends the two lines differently. It does not cancel, and it shows up as false offset and drift. I keep using the two lines only to decide the pairing (shift). Then I fit one line through the per-pair differences, over the overlapping range low..high. The offset is that line's value at the newest pair, plus `f.mean.t0 - r.mean.t0`. The drift is its slope divided by the interval, scaled to ms per minute. Shared motion then drops out tick by tick.

There are edge cases. With fewer than `ClockAnalyzer::minFitTicks` pairs, or a result that isn't finite, I return early. `offsetMs` then stays unset and the drift keeps the tempo-ratio value, and the header comments need to say so. The spread now uses the same differences list, indexed from 0. A test should give both clocks the same wavering timestamps over windows of different lengths and expect a steady offset and near-zero drift. It should also check that too few overlapping pairs leaves no offset.